The load tool and the cluster failover test still reach the database layer through the split `client::` and `dialogs::` namespaces, with headers under `client/` and `dialogs/`. The non-UI code (connection handling, SQL statements, coin transfers) now sits together under one `community` library, so these callers no longer build. They should compile and link against that library again, using its headers and namespace, and run exactly as they do today. Without this the load and failover measurements are stuck on a layout that no longer exists.

The load tool's comments describe its two modes. In the normal mode it steps through client counts, and each member clicks at a think-time pace. With --failover, N members click without pause, COMMAND kills a server, and the tool reports the time from that kill to each member's next successful click. Its helpers all go through the database layer. `connect` calls `client::db_connect` with the host list rotated by the member's index. `click` either does a coin transfer through `dialogs::transfer_coins` or runs the category count and list statements from `client::sql` and reads the rows. `open_accounts` inserts the members and sets their balances through `client::sql::db_insert` and `db_update`. The thread bodies in `run_step` and `failover` each hold a `client::ConnectionPtr`.

The need is a namespace and header move, not a change in behaviour. The datastore, the statements and the coin-transfer logic now live in a `community` library under `community/`, with `community::` as the namespace. The coin-transfer header used to sit under `dialogs/`, which suggests UI code, even though the logic is plain database work this tool needs without any UI. So I update the three includes to `community/datastore.h`, `community/statements.h` and `community/coin_transfer.h`, and requalify every use. That covers `ConnectionPtr`, `Connection`, `RecordSetPtr`, `db_connect`, `db_execute`, `db_get_record_set`, `db_read_column`, `db_next_row`, the `sql::` helpers and `Category::source_code`, and `transfer_coins` with its `TransferOutcome` values.

I considered adding `using namespace community;` or namespace aliases named `client` and `dialogs` so fewer lines change. I'm not doing that. Old names would hide where each symbol now lives, and a blanket using-directive in a file that also defines its own `connect` and `click` could clash with or shadow library names. Explicit qualification keeps each call site unambiguous. Touching every line is easy to review, because each edit is the same rename.

The risk is changing meaning by accident. The success rule in `click` has to stay the same: a transfer counts as a success unless its outcome is `server_failure`, `unconfirmed` or `silent_failure`. I keep those three comparisons and only change their qualification. The column index passed to `db_read_column` in `click` (1) stays as it is. So do the starting balance of 1000000, the "load-password" string and the rotated-hosts logic. If `community::TransferOutcome` is missing one of those enumerators, or names it differently, the build will fail rather than quietly change what counts as a failure. That is the failure I want.

Other callers need the same treatment. The cluster failover test builds a comma-separated host list from every node's port and connects through `db_connect`. Its `node_of` runs `SELECT @@port` through `db_execute` and reads it with `db_get_record_set` and `db_read_column`. All of these move to `community::`. The build target that links this tool probably needs to depend on the new library instead of the old client and dialogs targets. I still need to check that, along with any remaining includes of `client/` or `dialogs/` elsewhere.

For tests, no new test is required, since behaviour doesn't change. The existing ClusterFailover test should still pass: the connection starts on node 0, and a killed node costs at most one statement, and none when the connection is idle. Running the load tool briefly in both modes and getting the same kind of output is a reasonable smoke check that the transfer outcomes and row reads still behave the same.